The conversion tests for the R-mode screen are longer and more repetitive than they need to be. The same setup is copied for the noise-on and noise-off cases. Closely related scenarios sit in separate tests that rebuild the same state. Type aliases are declared after the fixture that could use them. Small helpers are written out at length. I want the file tightened so each behaviour is stated once and is easy to read. It should still pin the same conversion results, the written files and the error reporting. The sibling converter tests are being tidied in the same way.

Right now the fixture imports Harness and ScratchDir with using-declarations. It writes std::array<uint8_t, 4> and std::array<int, 4> in full in its helpers, and only afterwards declares the Bytes and Levels aliases. I move the aliases above the fixture so intensities and colourBytes can return them. I also qualify test::ScratchDir and test::Harness directly on the members. The 8-colour test file drops the same using-declarations, so those two end up in one style. setPixel's body becomes a single line.

Several tests run the same picture twice, once without noise and once with it, and copy every fill and call. Those become a loop over noise in {false, true}. The expected intensities are chosen by a conditional, and the comments above each loop list the layer order and the noise adjustments. One side effect I want is that the colourBytes expectations now run for both noise settings. Before, they were checked only without noise, so the loop adds a check rather than dropping one. The colour byte choice is made before the noise adjustment of the layers, so the same bytes should hold either way. The case table for sqrtScale becomes a pair array streamed with the input value. I keep the rounding, the 0.5 boundary, the 63/251 rounding examples and the cap, and drop the redundant middle points.

The red-picture test and its noise follow-up share the same fill, so I fold them together. The old name mentioned "WithoutNoise", and that no longer fits. After the no-noise checks I set cbRModeNoise.checked to true, refill with red and expect the first three layers cut to 128. The fill must happen again because convRMode diffuses error into the work planes.

The run test and the "cannot write layer1.bmp" test also merge. The tricky part is state left over from the first btConvRModeClick. I remove noname.rm, layer1.bmp and layer2.bmp before making the blocking directory. Otherwise the later size checks on noname.rm and layer2.bmp could pass on stale files. Memo1 still holds lines from the first run, but that run cannot have produced the "cannot write layer1.bmp" line, so std::ranges::any_of on the lines stays meaningful. It replaces the hand-rolled flag loop, which needs <algorithm>. The layer2 size can reuse rowBytes, which is now in scope. I move the " sec" check up beside the other after-run checks. I extend the comment to describe grey 249 (126 + 123), the odd-row pattern of layer 2, the bottom-up rows and the failure case.

For the random-picture property test I use random() % 256 straight from mt19937 instead of a uniform distribution. The picture changes, but the test asserts properties that must hold for any picture: block 3 is 71, every byte lies in 65..71, and the preview matches the slots. So the exact values do not matter. The R48 and 8-colour test files get the same treatment. A helper builds the complement file, and the bit checks in the 8-colour test become exhaustive per pixel.

What the tests should still pin down is the following. The sqrtScale rounding and cap. The red-layer encoding and the red/yellow row alternation, with the noise cut to 128. The magenta and solid-eight redistributions with their exact levels. The layer bitmaps written bottom-up with the expected greys. That a failed layer write is reported while noname.rm and layer2.bmp are still written at full size.